Labels on the expense form set their font with raw pixel sizes and weights, for example 13/600 and 12/500. The rest of the app is moving to named text styles. These labels should use those styles so that type stays consistent and matches the two font faces the program ships, regular and bold.

In ExpenseFormScreen two labels pass raw numbers to ui::label. The red note explaining why an expense without an id cannot be edited uses 13 px at weight 600. The receipt error under the receipt line uses 12 px at weight 500. The theme now has a Text enum with named styles, and ui::label takes one of them in place of size and weight. The program ships Noto Sans in only two faces, so a 600 weight cannot render as 600 anyway; each style is either regular or bold.

I map the no-id note to Text::DetailStrong, which is 13 px bold, and the receipt error to Text::Caption, which is 12 px regular. Colours stay theme::red, and the object names stay noIdNote and receiptError. Any other numeric label calls left in this file still need a look. A test can check that both labels still exist by those object names, and that the error starts hidden.